The parser, layout and desktop code format messages through a project-local wrapper, `morva_types::text::format`, which adds one more header that these files depend on. We want message and text formatting to go straight through the fmt library instead, with the same output text.

Right now `missing_handler` in the function registry builds its "No function handler for {}" message through `morva_types::text::format`, which means pulling in the morva-types format header. Sibling files like genfrac, math, environment, left_right and the environments registry use the same wrapper. The wrapper adds nothing these call sites need, since the format strings are plain fmt syntax. So I'll include `<fmt/core.h>` and call `fmt::format` directly, dropping the wrapper include.

I'm switching every user across the project rather than leaving a mix. For `format_to`, which took the string directly, the fmt version needs `std::back_inserter(out)` and `<iterator>`. The message text must stay byte-identical, so a test should pin down "No function handler for" plus the name. I still need to confirm the build links fmt for each target that now includes it, and check whether the wrapper header has any callers left.